Long video renders run on one machine, frame after frame, and cannot be spread over several processes or machines. The wanted outcome: render a video in parts (`lumivera render --part K/N`), each a silent stretch of the frames, then put the parts together (`lumivera join`) into one file with the sound, without encoding the pictures a second time. The parts need to carry identifying metadata so that parts of different documents never get joined. Separately, H.264 capture encoding is too slow to keep up with drawing on the same cores, and it should be faster.

Today the FFmpeg encoder has one path. prepare records the path, settings and container. start then builds the format context, opens a video encoder through open_video, optionally opens audio, and writes the header. finish flushes audio, flushes the video codec and writes the trailer. Every picture goes through the encoder. Nothing lets a caller hand over packets that are already encoded, so joining parts would mean decoding and re-encoding them. That is slow and loses quality.

I want a second way to start the encoder. It takes the AVCodecParameters of a part's video stream and the frame rate, and it makes the output stream a copy of those parameters instead of opening an encoder. Rather than duplicating the container setup, I split start. Everything after prepare moves into a private open_output. start becomes a thin wrapper that clears copy_from_. start_copy calls prepare with VideoSettings built from the parameters' width and height, the fps and crf -1. It sets copy_from_ and calls open_output. The one point that differs is which stream-opening routine runs: open_copied_video copies the parameters, zeroes codec_tag so the target muxer picks its own, and sets the time base to the inverse of av_d2q(fps). copy_from_ is a pointer that lives only during start. I clear it right after, so it never refers to parameters the caller has freed. A flag would also work, but the pointer carries the data open_output needs without changing its signature.

write_copied takes a packet timed in frames. It rescales it from the frame time base to the stream's time base, sets the stream index, clears pos, and writes through av_interleaved_write_frame. The caller also passes frames_end, where the pictures end so far. I store it in frames_ and encode audio up to frames_/fps_. That way sound is interleaved as the join proceeds, the same as during a normal render. In copy mode video_ is null. finish therefore has to check video_stream_ rather than video_, and it must skip the video flush when no codec exists. Audio and trailer handling stay as they are. prepare now resets frames_ to zero, because an encoder reused for a second file would otherwise report a stale count.

Parts need to say which document and which stretch they are, so VideoSettings grows a tags map written into the format metadata. MP4 and MOV drop arbitrary keys unless the muxer has use_metadata_tags. When tags are present I add that flag alongside +faststart. Otherwise the movflags stay as before. The render command side computes a document digest for this purpose. The join side probably reads it back, and the code that reads it back still needs a look.

For speed, H.264 gets the ultrafast preset. CRF still governs quality. The cost is a larger file, which is acceptable for capture throughput. VP9 and other codecs are untouched.

Other pieces have to move too. The loader of the dynamic video module now keeps the handle and can look up any symbol, because the join tool needs entry points beyond the factory. The header declares the new methods. Tests should pin down several things: a copied stream keeps its timestamps in frames and ends at the right duration; audio reaches the end with the last packet; finish succeeds with no video codec; tags survive in an MP4 written with use_metadata_tags; an encoder reused after a copy reports frames counted from zero; and a part count outside 1 to the maximum is rejected.